The level editor has no way to try a level in the real game. An author has to save the set and start the game separately, and that risks the set on disk. The wanted outcome: Ctrl+G starts the game on a copy of the set as it stands, from the current level, as practice with no high score. Editing continues meanwhile. Tint changes move to Alt+R/G/B so that Ctrl+G is free.

Right now editKey takes only control and shift. Ctrl+R, Ctrl+G and Ctrl+B change the level's red, green and blue tint, and plain G toggles the grid. So Ctrl+G is taken. I move tinting to Alt with the same letters and the same Shift-for-down rule. That means editKey needs an alt flag, which onKeyDown reads from KMOD_ALT. The Alt check has to come before the plain-G grid branch and the plain-B background branch, or Alt+G would toggle the grid and Alt+B would cycle the background. LALT and RALT also join the modifier-only keys, so pressing Alt alone neither clears messages nor calls act().

The Editor gains a GameLaunch member and remembers gameLevel_, the level the game starts on. pollGame runs each tick next to pollSetProof. While the game runs, refresh shows a line saying the set plays from that level, as it was at Ctrl+G, with no high score. Tests need updating: the tint test switches to LALT and RALT, with both Shift directions checked. The modifier loops include the Alt keys. A new test should probably cover Ctrl+G launching on a copy.